The stock count report is not covered by the page-layout tests. Every other printed document is drawn there with worst-case data and checked for text that runs out of its cell or off the page, but a count report with long names, accented text, large values and every table filled is never checked. The existing fixtures are also too easy: the long company name is plain ASCII, and invoice lines never carry the long Canadian SKU. The count report should be printed under the same worst-case data and checked like the rest, and the other documents should face harder inputs.

The layout test drives a data table in which each row names a document, a number (probably the page count expected or required) and some words that must show up in the PDF text. `documents()` then picks a draw callback by name. The fixtures are built to stress column widths: `kLongShape`, `kCanadianSku`, `kLongCompany`, `kLongStreet`. The stock count report has no row and no fixture. The company name is English and ASCII. Invoice SKUs are all the short, zero-padded `CA2026-` form, so the widest SKU never reaches an invoice.

The count report has many tables: missing stones with value and cost, stones left out on memo, unexpected scans, stones scanned twice, unknown codes and parcels with weights. It also has a header with the count's name, location, times, tolerance and who opened and closed it. I'll build a `countReport()` fixture that fills all of them, 120 entries each. It sets `withCost` true and gives a closed header with a long accented name and person. SKUs alternate between a short one and `kCanadianSku`. Listing values are large, so the missing-value total grows past a hundred million. The required words are "Missing", "1,523,456.67", ">CANADIAN<", "Mêlée" and "Geneviève". They confirm that figures are grouped, that the long SKU isn't cut, and that accented text survives into the PDF's extracted text.

I'm also making the shared fixtures harder. `kLongCompany` becomes a longer French name with accents and parentheses. Invoice lines alternate between a numbered SKU and `kCanadianSku`. Other reports now size their columns from the widest heading or value (search and memo-out use `columnEdges`), so a wider worst case matters more. Alternating the SKUs keeps both short and long values in the same table, so a column can't look right only because every value has the same width.

The umask test prints 200 lines in one go and never breaks the page. The record folder now gets a copy of every PDF written. When it ends, the process that made the folder checks every copy that no test looked at, and fails if any has a fault. That test would probably be flagged for text running past the page bottom even though it only checks file permissions. The plain fix is to start a new page when `CurrentY + textHeight()` would pass `pageHeight()`. The test keeps its purpose and stops producing a faulty PDF.

Edge cases in the fixture: unexpected stones use `stoneId + 500`, so their ids stay clear of the missing ones. Stones scanned twice reuse the missing ids, which is acceptable for layout. Unknown codes are long unbroken strings and must wrap or fit without spilling out. Parcel names carry "Mêlée" and weights in the tens of thousands of carats. The header name is long enough that it has to be fitted rather than run past the right margin.

What else needs to happen: the test needs the count report header included, and I need to check that `stones::CountReport`, `MissingStone`, `LeftStone`, `UnexpectedStone`, `TwiceStone`, `UnknownCode`, `ParcelLine` and `drawCountReport(s, r, e)` exist with the field order I'm using in the brace initialisers. The new row should pin down the page count given and the listed words. It should also rely on the recorded layout, so that no cell or rule leaves the printable area on any of those pages.